Query results in the code base are read as raw QSqlQuery objects through a separate fetchRow helper, which every caller has to remember to use. Otherwise a failed read looks like "no row". Callers, including the destination-name lookup, should read rows through one result type whose failed reads always raise DatabaseError.

Today destinationName calls runQuery, which hands back a QSqlQuery. It then asks fetchRow from db/DatabaseError.h whether a row came back. The DatabaseError.h include is there only for that helper. The header is now changing so that runQuery returns Rows, described as raising DatabaseError when the statement or a read fails. So this caller just moves to Rows and calls q.next(). A read error can no longer be confused with "no destination with that code", because Rows raises it.

I keep the statement, the trimmed code binding and the trimmed DESTI value as they are. Only the result type changes. The DatabaseError.h include goes, since fetchRow is no longer used. Other callers of runQuery, such as the bank-account search, need the same switch. A test should check three things: a known code gives the trimmed name, an unknown code gives nullopt, and a failing read raises DatabaseError instead of returning nullopt.